The options dialog depends on the whole program-windows interface, yet it only shows message boxes, opens the monitor and sync windows, and hides the alert balloon. We want it to depend on just those capabilities. Then tests and hosts can supply narrow pieces instead of the entire window set.

Today OptionsContext holds a ProgramWindows reference. Options calls messageBox, showSyncWindow, showMonitor and hideAlertBalloon through it. That ties the dialog to everything ProgramWindows declares. The test fake has to derive from that full interface too. I'll replace the reference with a small by-value struct of four references, one each to MessageBoxes, MonitorWindowHandle, AlertBalloonHandle and SyncWindowHandle. The call sites in Options then go through the matching member. I prefer this to having Options take a single narrower interface, because each call site then names the exact role it uses. The same object can still fill all four, as the test does by passing its RecordingWindows four times.

OkClick needs care. It must grab the monitor handle before Unload, since the dialog may be gone afterwards. Copying the reference out of the struct keeps that safe. The test should still pin down the order of the recorded calls across all four roles.